The per-frame key state table, its state values and the mouse-button and wheel key codes are declared in the app input header. Code such as script key queries has to depend on the whole app input module just to read them. The key state should sit with the key names and key-code conversions in a lower-level core module. That way scripts and other layers can read keys without pulling in app input.

Today the input header declares kKeyHeld, kKeyPressed, kMouseButtonKey, kWheelUpKey, kWheelDownKey and the extern KeyState[256], and the input source file defines KeyState. The key names live in their own header. ScriptKeyState includes both the app input header and the key-names header only to index KeyState. The cleanest fix is to put the state table next to the key names, since both describe keys by the same code space: virtual keys, plus 128..131 for mouse buttons and 136/137 for the wheel. The key-names header moves to core/keys.h, and KeyState is defined in its source file. Splitting out a separate header just for the state would be a second tiny module that is always included alongside the names.

The input header then includes core/keys.h instead of app/key_names.h. Existing users of the constants through that header keep compiling, which is why I keep that include rather than dropping it. MouseReady and the capture flag stay in input. Key bindings and the script keys file switch their includes, and script_keys moves under script/. Every remaining include of app/key_names.h still needs a look. There must be exactly one definition of KeyState, so I remove it from the input source. A test should check that ScriptKeyState returns KeyState values for codes 0..255 and 0 outside that range.